Every mail test that reads recipients from an ODBC users table repeats the same six lines to build directory settings and configure the database connection. The test engine should offer one call that sets this up, so fixtures stay short and consistent.

Right now the MailReplyForms fixture, like the end-to-end, peer-fault and HTTP load tests and the standalone main, builds a DirectorySettings by hand. It sets odbcSource to the DSN, table to "users" and mailField to "mail", stores it with settings->SetDirectorySettings, and then passes the same source and table to db->ConfigureConnection with empty remaining arguments. The copies look identical, but if one of them drifts, the stored settings and the live connection can disagree without anyone noticing.

I'm adding UseOdbcUsers to MailTestEngine, next to UseLocalServers, which already wraps the server setup the same way. It takes the DSN and a table that defaults to "users", and keeps "mail" as the address column. I'm keeping it a helper on the engine rather than a shared fixture base, because the standalone main doesn't derive from a gtest fixture. Each caller then becomes one line. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.